Derived entities have no way to bind an action to an event from their own code. Event binding exists only inside definition parsing in Init, along with the rule about releasing a replaced action. Derived classes need the same binding, with the reference to a replaced action still given back.

Right now Init parses each definition value into an action name and arguments. It asks actionFactory_ for the action and skips the entry if none comes back. It then uses try_emplace on eventActions_. If the event was already bound, it releases the old action through actionFactory_ and stores the new one, and it overwrites eventArguments_ for that event. All of this is inline, so a derived entity that wants to bind an event in code would have to copy the map handling and the release rule. That copy would be easy to get wrong.

I'll move that block into a protected helper that takes the event name, an already-acquired action and the arguments, and have Init call it. The header comment states the contract: the event name is lower case, and the entity takes over the caller's reference. Since derived code may call the helper on an entity whose actionFactory_ could be null, I'll also guard the release with a check on actionFactory_, which Init got for free because it only reaches that point after the factory returned an action. Tests should check that rebinding an event releases the previous action exactly once, that the arguments are replaced, and that the first binding releases nothing.